The agent has no tray icon or application menu. The actions people reach for, such as focus next, planning, browser tabs, launching a terminal, slow-motion animations, dismissing panels, opening settings and quitting, are only available through hotkeys and the control channel. There is also no way to hide the windows and show them again, and no way to start the settings application from the agent. Demo scenes cannot be picked from the environment either. I want a working tray with its menu and an application submenu, and the settings app launchable from it. All of these parts should be replaceable in tests so that they can be exercised against fakes.

Right now the App struct holds the island window, the highlight window's last rectangles, the timers, the models and a few injected hooks. `accessibility_trusted` and `request_accessibility` are plain `std::function` members with harmless defaults, `start_usage_refresh` is a plain `std::function` with no default in the struct, and tests replace them. The demo scene is a bare `std::optional<std::uint8_t>`, and `run_agent` currently says outright that no scene comes from the environment. The agent has nothing for a status tray, hiding, or a settings child process.

I'll keep the injection pattern the struct already uses, not add a separate services object. App gains a `tray` owned pointer and a `create_tray` factory that defaults to `create_status_tray`. The factory takes a `TraySpec` and a `TrayMenuHandler` and returns a `Result`, so a failed tray leaves `tray` empty instead of stopping the agent. It gains `quit_now`, which defaults to `std::_Exit(0)`, because the application menu's Quit should end the process at once without the final save. That is the reason for including `<cstdlib>`. The existing tray Quit is a separate path, and the test file covers "the two quits" apart. It also gains a `hidden` flag for Hide Havrel and Show All, an optional `SettingsChild`, and `SettingsLauncherServices` from `system_settings_launcher()`.

Other things are needed too. The accessibility tree client and an `ElementCapturer` built on the clock will describe the element under the pointer. `create_window` lets the highlight window be made lazily on first use, and `copy_to_clipboard` defaults to the free function. Both can be replaced in tests. The demo scene becomes a typed `DemoScene`. In `run_agent`, a scene from the environment forces demo mode on, and the planning fallback becomes `demo_planning_state`.

Edge cases: tray creation can fail. The menu's ids come from the desktop numbering entries depth first, separators included, so the roles have to line up with those ids. Disabled entries such as About and Hide Others must do nothing. Tests should use a fake tray that numbers entries the same way. They should check that each id maps to the right action, that a refused tray is handled without a crash, that the application menu's Quit calls `quit_now` exactly once, and that hide followed by show restores the windows. They should also cover the settings launcher's search and its two outcomes.